When a note is edited on both sides within the same line, the word-level merge can silently produce broken text. One side replaces a word. The other side adds a word right after it and also takes the blank between them. The merged line then has the new word glued straight onto the replacement, with no space. A merge that quietly joins words is worse than an honest clash. Edits on both sides that only meet at a word boundary should count as a clash. Changes on neighbouring lines should still merge cleanly as they do today.

The three-way merge works at two levels through one routine. `mergeLines` splits the texts into lines and calls `mergePieces`. Any group changed differently on both sides goes to `resolveLines`, which retries the same merge on the words of those lines and sets `clashed` if a word group still collides. Which changes collide is decided by `overlap`. Ranges must truly overlap, an insertion must sit strictly inside the other's range, or two insertions must be at the same base position. A change that ends exactly where the other starts is deliberately not a collision. `Group::overlaps` and `groupsOf` use this test to grow groups, comparing only changes of different sides.

For lines that rule is right. One side editing line 4 and the other editing line 5 should merge without fuss. For words it is wrong, because the pieces include the blanks between words. Say local replaces a word and also consumes the blank after it, and other inserts a new word at the base position right after that blank. The two changes only meet. Each is applied on its own, and the insertion lands directly behind the replacement with nothing between them. No single change is wrong; only their combination is.

I don't want to change `overlap` for everyone, since that would turn adjacent line edits into conflicts. I also don't want to teach the word splitter special cases about blanks, because the gluing comes from how the two sides' edits combine, not from the splitting. Instead I'll make "meeting counts as colliding" a choice of the caller. `overlap` gets a boolean: when it is set, two ranges collide if `a.baseFrom <= b.baseTo && b.baseFrom <= a.baseTo`, otherwise the current rules apply unchanged. `Group` carries the flag so `overlaps` can pass it along. `groupsOf` sets it on each group it starts, and `mergePieces` takes it and forwards it. `mergeLines` passes false and `resolveLines` passes true. The resolver lambdas keep their shape.

I need to check the edge cases of the inclusive test. Two insertions at the same point (`baseFrom == baseTo` for both) still collide, which matches the old rule. An insertion exactly at the end or start of the other side's replacement now collides, which is the point of the change. Two insertions at different positions still do not collide. Changes from the same side are still never compared, because the side check in `overlaps` stays. Because groups grow transitively, a chain of meeting word edits can now form one larger group. At the word level that is acceptable, since the whole line then resolves as a clash. What `mergeLines` does with a clashed line probably stays as it is (likely a conflict kept for the user), but I should confirm that path still behaves sensibly for these new, more frequent clashes.

Nothing else in this file should need to change. The only callers of `mergePieces` I know of are these two, but I should search the project for other users of it or of `groupsOf` and update them too.

Tests should pin down the motivating case. Base "a b c", one side replaces "b" together with its following blank, the other inserts a word after that blank. The result must no longer contain the glued words; the line should be reported as clashing. A second test should keep two edits on adjacent lines merging cleanly with no conflict, to show the line level is unaffected. I'd also add the existing cases of identical insertions and non-touching word edits on one line, which must still merge as before.